Each time a report draws the schematic network layout, Graphviz sets itself up from scratch. It reads its plugin configuration again, and it keeps what it read even after the context is freed. In a long-running process that makes many reports, this setup cost and retained memory build up with every drawing. The layout also measures node label text, which means Graphviz looks up fonts, even though the schematic only needs positions. Drawing a layout should not grow memory or repeat the setup work each time, and it should not depend on fonts at all.

Right now SchematicLayout builds a GraphvizContext RAII wrapper on every call. The wrapper calls gvContext() in its constructor and gvFreeContext() in its destructor. That looks tidy, but each gvContext() reads the plugin configuration again, and Graphviz holds on to what it read even after the context is freed. A process that draws many reports therefore pays that cost over and over and keeps growing. Freeing the context more carefully won't fix that, because the retention happens inside Graphviz.

So I'll make one context per process and never free it. A function-local static GVC_t* const, set from gvContext(), gives me thread-safe one-time initialisation, and the RAII struct can go. Nothing ever calls gvFreeContext, which is deliberate: the context lives as long as the process. The null check stays at the call site. If gvContext() returns null, the static keeps that null, so every later call throws "could not be started" again rather than retrying. I accept that, since a failure there probably means a broken install. gvLayout and gvFreeLayout now take the shared pointer directly. The Graph is still made and freed per call, and gvFreeLayout still runs after the positions are read. That matters now, because layout data left behind would pile up against a context that never goes away. I should check whether two threads can lay out at once on the shared context. Graphviz isn't known to be reentrant, so probably callers are serial, but that needs a look.

There is a separate cost in the same path. Every node gets its default label, so Graphviz measures text, and that pulls in font lookup. That is slow and depends on the environment. Only ND_coord is read back, so I'll set node defaults with agattr to an empty label and shape "point". With nothing to measure, no font is ever looked up. The positions will shift a little because node sizes change, but "start" stays "1", so the drawing is still the same every time.

A test should lay out the same result twice in one process and get identical positions both times. It should also cover both the neato path and the sfdp path, the second needing more than kStressPoints heights.